When an ellipse is moved off the origin, its key points should still be worked out as exactly as the arithmetic allows. That covers where it crosses a horizontal line, where it crosses a vertical line, and where it meets the two axes. Nothing pins these cases down today, so a loss of precision could go unnoticed, as could a point that is missed, or a coordinate that should be the line's own value coming back slightly off. Users read these coordinates off the graph, so they should be right to within a rounding.

The existing key-point tests cover conics meeting conics and parabolas and a parametric circle meeting lines. I can't find one that shifts an ellipse through its translation fields, CTh and CTk, and then checks it against axis-parallel lines. A line such as y = 0.5 or x = 3.5 is where a general conic-against-line routine most often goes wrong. It can lose digits when it subtracts nearly equal numbers. It can also return the fixed coordinate with a small error instead of exactly. Or it can drop one root of a pair. I want a test that would catch any of these.

I'll take x²/9 + y²/4 = 1 and move its centre to (2, -1). Every answer then has a closed form I can write next to it. On y = 0.5 the crossings are x = 2 ± sqrt(63/16). On x = 3.5 they are y = -1 ± sqrt(3). The zeros of the ellipse are at x = 2 ± sqrt(27/4), and its y-axis crossings are at y = -1 ± sqrt(20)/3. I'll give y = 0.5 in the slope-intercept form and x = 3.5 in the general form with coefficients 1, 0, -3.5. That way both line kinds are exercised, and the vertical one cannot be written as a function of x at all.

The tolerance needs care. An absolute tolerance would hide digits lost on the small roots, and exact equality is too strict for anything that goes through a square root. So I'll check each computed coordinate with the Relative helper at 1e-15 against the closed form. I'll also note that the reference value is itself a rounding: 2 - 1.98 has already lost the digits of 2, so the bound is relative to what the answer is worked out from. The coordinate fixed by the line is different. Y on y = 0.5 and X on x = 3.5 should come back exactly, so I'll use EXPECT_EQ there.

Ordering is the next question. For the horizontal line and for the zeros I'll assert the pair in ascending X without sorting. If Found does not already return them that way, I'll need to check how it orders intersections before relying on it. For the vertical line and the y-intercepts I'll sort the Y values first, because points along a vertical line have no natural order by X. I'll use ASSERT_EQ on each count of two so that a missing root stops the test before it indexes past the end.

If the test exposes an imprecise or missing point, the fix belongs in the ellipse's key-point computation, probably where the translation is applied before solving. The test itself should not change. It pins down four things: both roots of each pair, the fixed coordinate returned exactly, the translation honoured for intersections and axis crossings alike, and precision at the level of a rounding.